The file viewer finds matches in binary files with its own windowed loop. The binary match counter uses a different one. So the viewer can colour a different set of ranges than the number the search reports, and any fix to one loop has to be repeated in the other. I want the viewer to highlight exactly the matches the counter counts, at their true offsets in the whole shown text. Matches longer than MaxMatchLen should still be skipped. The binary scanner should be usable on a compiled pattern and a caller-supplied buffer, without needing a full grep engine and its state.

Today the windowed scanner is private to this file. `scanWindows` takes a `GrepEngine` and an `RGrepState` and drives `engine.RGrep` over each window. It resets `matchStart`, `matchEnd` and the checked-line pointers whenever the buffer holds new text. It also keeps its own `lastEmpty` flag so that an empty match ending at `resume` is stepped past in the next window. The sink only gets the window's bytes, its fill and the match bounds. It never learns where the window sits in the file. That is enough for counting and for snippets in `listBinaryMatches`. The viewer needs absolute positions, though, so it ended up with its own finder lambda that pokes `RGrepState` directly. That is the duplication I want to remove.

My plan is to make the scanner a public function that takes an `engine::CompiledPattern`, a `ByteSource`, a `ReadBuffer` and the limits. The caller owns the buffer. The counter and lister keep reusing `engine.scanBuffer()`, and the viewer can pass a local one. I could keep passing the engine and expose a wrapper instead. But then the viewer would still have to build a `GrepEngine` just to borrow its buffer and state, and the empty-match bookkeeping would stay split between `RGrep` and this loop. The engine now has a helper that understands a cursor over one text and whose "find from here after an empty match" logic `RGrep` also uses. I'd rather let that cursor own the rule than mirror it with `lastEmpty`.

The sink gets a single match record instead of four arguments. It holds the window as a string_view, the start and end within it, and the window's offset in the whole text. I will track that offset by adding `keepFrom` each time the buffer slides. The declaration of that record and sink type probably belongs in the scanner's header next to `BinaryScanLimits`, and that needs a look. `countBinaryMatches` and `listBinaryMatches` only change how they call the scanner and read the record. The snippet code uses `match.window.data()` and `match.window.size()` where it used the raw pointer and fill.

The subtle parts are at window boundaries. When a match starts inside the last `overlap` bytes of a non-final window, I resume at its start and let the next window find it again. The cursor has to be told to find it again, not skip over it as an empty match already reported. After the `memmove`, the cursor's memory of its last match must shift by `keepFrom` too. Otherwise an empty match at `resume` would be reported twice or the loop would stall. The `MaxMatchLen` check stays a filter on what is reported, not on the scan. A long match still advances `resume` to its end. I will compute the non-negative length once and reuse it for both the overlap and that check.

In the viewer, the binary path calls the scanner with the shown text. It records `windowOffset + start` and the length for each match, and stops at the match limit. The text path moves to the line searcher at the same time. That is a separate concern, but it means the viewer no longer includes the grep engine at all.

Tests should pin down three things. First, offsets reported window by window equal those found in one go. That means a repeated word over a few thousand entries, scanned with a huge window and with a window size of 1, which the overlap rule raises to its minimum. Each reported slice must read exactly the matched text. Second, on the viewer side, a binary job stops at `maxMatches`. Third, with `maxMatchLen` 3 and a greedy class over "abcd abc abcd ab", only the short runs at 5 and 14 are coloured, which shows the cap filters without changing where the scan resumes.